When the network device inventory cannot be opened, the adapter-name lookup fails silently, and the log says nothing about which system call failed or with what error. The failure should be logged with the system's own error code, so field failures can be diagnosed.

Today `DevicePlatform::NetworkDevices()` returns nothing when the inventory cannot be opened, and the reason is lost. On Windows, `SetupDiGetClassDevsA` fails and `GetLastError` is never read. On Linux, the netlink `socket`, `sendto` or `recvfrom` fails and `errno` is dropped. So the caller can only say "no devices". I want the failure log line to carry the system's error, in the form "failure GetAddress: open device inventory: error 13". To get that, I give `NetworkDevices` an optional `SystemError*` out-parameter that defaults to `nullptr`, so existing callers keep working. Sibling platforms like `AdapterPlatform` and `RegistryPlatform` follow the same pattern, which keeps the code consistent.

There are some edge cases. On Linux, a zero-length or oversized receive is not a system error, so only `size < 0` should record `errno`. Every implementation and every test fake has to take the new parameter. The tests should show that a failing fake's code, for example 13, appears in the logged message, and that success logs "adapters named".